The update check always compares against the application's own built-in version and address. Tests have to go through a separate address-only entry point and cannot choose the version compared against. The check should accept both the server address and the current version from its caller, so tests and the app use one path.

Today request_version_task calls update::request_version() with no arguments. The update module then decides on its own where to ask and which version counts as current. Tests use a separate request_version_at(url) that only swaps the address, so the version side of the comparison can't be driven from a test at all. I want one request_version that takes the URL and the current version as strings. The task passes settings::UPDATE_CHECK_URL and settings::CURRENT_VERSION explicitly, which means it now includes main/settings.h. A third "at" variant, or a version-only overload, would keep the duplicate entry points, so I'm avoiding that. check_version also gains the version argument, placed before the proxies.

Every request_version_at test call site switches to request_version(url, CURRENT_VERSION), using a CURRENT_VERSION that the tests take from the testing namespace. A new test should pin down that the caller's version is what gets compared. With a server answering "2.0.0-rc.1", the result should be NO_UPDATE when the caller also names "2.0.0-rc.1". It should be UPDATE_AVAILABLE when the caller names the test's CURRENT_VERSION or an empty string. The test should also check that the three calls make three requests in all.